The tunnel service's pid file lives in the per-user state folder. That folder survives a reboot, so a stale pid file can name a pid that has since been reused. The pid file should live in the user's private runtime folder, which does not persist across a reboot and is owned by the user.

PidFileLookup currently puts the pid file in platform::UserStateDir(), guarded by EnsurePrivateFolder. The comment there admits the folder outlives a reboot. After a reboot the old pid file may name a reused pid, so the code depends on the backend to trust only a pid still running the tunnel program. A runtime folder is the natural home for a pid file because it is cleared at session end or reboot. I will switch to platform::UserRuntimeDir() and guard it with EnsureOwnedPrivateFolder, so the lookup returns nullopt unless the folder is private and owned by us. Once the state-dir reasoning no longer holds, I drop that comment. I also update the header comment from "state folder" to "runtime folder".

The executable path and the empty arguments stay as they are. A test should set XDG_RUNTIME_DIR to a temp dir. It should check that the entry's executable is ExecutableDir() plus "/TevraTunnel", that the arguments are empty, and that the pid file is runtime + "/tevra/TevraVoIPClientTunnel.pid". It should also check that any other service name yields nothing. The test file needs ProgramPaths.h for ExecutableDir.